This dialog file formats the edited number and trims the entered file name with private helpers in a local detail namespace. The project's shared runtime already has a number-to-text routine and a trim routine. The dialogs should use those shared routines so formatting and trimming stay the same everywhere in the app.

Right now MBM_WIND::EDITFOCUSCHANGE reformats the MBM_EDIT text through detail::typedNumberText with 4 decimals, but only when focus leaves MBM_EDIT and the value has changed. YENIDOSYAWINDOW::PBTAMAM stores the trimmed DOSYAADILINE text in CDOSYA through detail::trimBlanks. These helpers come from common/typed_number.h and copy logic that the shared runtime already has. I will call SDAYA (from common/numtext.h) with the same text and the same 4 as the second argument. I will call rt::AllTrim (from platform/rt/strings.h) for the file name. The focus check and the endDialog(1) flow stay as they are.

I need to confirm that SDAYA gives the same output as typedNumberText for empty input, non-numeric input, and negative numbers. I also need to confirm that AllTrim strips the same characters as trimBlanks, which is probably spaces only, so tabs might be handled differently. If nothing else uses the detail helpers, they can probably go. Tests should check that the 4-decimal formatting of MBM_EDIT comes out unchanged, and that CDOSYA ends up with leading and trailing blanks removed.